The Windows build garbles any text that is not plain ASCII. Folder and program names with accented or non-Latin letters fail to open or start. Tooltips, message boxes and file-dialog titles show mojibake, and the program cannot find its own path when it is installed under such a folder. The whole Windows layer should treat our strings as UTF-8 and show and pass them to Windows intact. Text length should count characters, not bytes. Built-in Windows tools should run only from the Windows system folder, never from wherever a search happens to find them. If a tool is missing, its entry should do nothing.

Today every call in this platform file uses the ANSI entry points: RegisterClassA, CreateWindowExA, Shell_NotifyIconA with a NOTIFYICONDATAA, MessageBoxA, GetOpenFileNameA, CreateProcessA, GetModuleFileNameA, and the A message loop. Our strings are UTF-8 internally, but these functions read them in the active code page. Any multi-byte character turns into several wrong ones on the way in, and paths coming back from Windows arrive in that code page rather than UTF-8. The cure is to move to the W functions and convert at the boundary. Wide() turns UTF-8 into UTF-16 going in, and Utf8() does the reverse coming out, so the rest of the program keeps working in UTF-8.

Converting means holding the wide strings long enough. In OpenFileDialog the filter, folder and title must be wide locals that outlive the dialog call, not temporaries. The filter needs its double terminator built from wide nulls. Wide is applied to filterName and patterns separately, so no embedded null ever passes through it. The tooltip copy changes from sizeof to ARRAYSIZE because szTip is now counted in wchar_t. lstrcpynW still truncates and terminates, though a cut could land inside a surrogate pair. GetModuleFileNameW fills a wide buffer that I convert before the existing rfind of '\\' and '.'. Those searches stay correct on UTF-8, because ASCII bytes never occur inside a multi-byte sequence. The message pump must become GetMessageW, IsDialogMessageW, PeekMessageW and DispatchMessageW as well. Otherwise windows of W classes would still get their character messages through the ANSI path.

StartProcess currently takes a nullable application pointer. StartBuiltIn passes null, so Windows parses the first token of the command line and searches for it in the usual places. That can run a different file than the Windows tool we mean. Instead, StartProcess always takes an explicit application path and never searches. StartBuiltIn resolves the command against SystemFolder() through BuiltInToolLine, with a file-existence check based on GetFileAttributesW. An empty result means this Windows lacks the tool, and the entry then does nothing. I take the application path as the first quoted token of the returned line. That only works if BuiltInToolLine always starts its line with a quoted absolute path, which I still need to confirm in that helper. StartProgramFile keeps quoting the path itself and now passes the string straight through.

The platform also needs CharacterCount, backed by Utf8CharacterCount. Callers that limit or measure text should count code points, not UTF-8 bytes.

Other pieces have to follow. LibraryCall now gets a wide DLL name while the procedure name stays narrow, as GetProcAddress requires, so its signature needs a look. ResourceName must yield a wide string for LoadImageW. The window and control code moves to W classes and drawing calls. The tests' registry helpers move to W functions so they read back what the W code writes.

Tests should pin down several things. A tooltip, message caption or dialog title containing non-ASCII text round-trips unchanged. ProgramPath gives correct UTF-8 when the executable sits in a non-ASCII folder. A built-in command resolves to the file in the system folder, and a missing tool starts nothing. CharacterCount counts multi-byte characters as one each.